When a crop rectangle is given with --crop, the --json output does not report which crop the fit was computed from. Scripts reading the JSON cannot tell why the ratio and new width/height came out as they did. The JSON should name the crop alongside the ratio and fitted size.

The CLI already honours --crop: with the print option, a crop of 640:360:0:60 turns into a crop=640:360:0:60 filter ahead of scale=240:136 and the pad. So the fit already follows the cropped rectangle, not the 640x480 source. The JSON output, however, only carries the ratio and the newWidth/newHeight. A reader sees 1.777778 and 240x136 for a 640x480 input with nothing to explain it. I want the JSON to carry the crop itself as an object with width, height, x and y, placed just before "ratio". A separate view of the crop would be less clear than keeping it next to the values it drives.

The JSON writer probably needs a crop entry built from the parsed rectangle. I also need to check what "--crop none" and the no-crop case emit, and keep the existing error paths for bad or out-of-bounds crops as they are. The test should pin the exact key order and spacing for --json -s 640x480 --form modern --crop 640:360:0:60: crop first, then ratio 1.777778, then newWidth 240 and newHeight 136, with exit code 0 and an empty error.